When the last install record is deleted, its records folder goes but the "lumo" folder that the first record created stays behind, empty. Uninstalling the last product should also remove that folder, unless something else, such as the registry store, still lives in it.

Today `removeInstallRecord` deletes the record file and its "-journal" file, then calls `std::filesystem::remove` on the record's parent folder. That call only removes an empty folder, so the records folder goes with the last record. The "lumo" folder above it is never touched, and an empty directory is left on disk after a full uninstall.

I will keep the result of the remove on the records folder. Only when it actually removed that folder will I also try to remove the folder above it. Because `remove` refuses to delete a folder that still holds anything, the "lumo" folder stays whenever the registry store or other data is in it, with no extra checks needed. If other records remain, the records folder stays and I never reach the step above it. The one catch is a records folder that is already gone: `remove` then reports nothing removed, so "lumo" is not attempted either.

A test should check three cases:
- With only the last record, both folders disappear.
- With a second record left, both folders stay.
- With the registry store present, "lumo" stays.